The motion command's source no longer matches what the project's formatter produces. The `--duration` guard runs past the line limit on a single line, and the `ruxiAbsDiff_8u_C1R` and `ruxiUpdateMotionHistory_8u32f_C1IR` calls wrap awkwardly. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `runMotion`, the negative-duration check and its `throw UsageError(...)` sit on one line that is probably over the column limit. The call to `ruxiAbsDiff_8u_C1R` breaks after `silhouette.data(), w,`, which leaves `roi` stranded on a line of its own. The `ruxiUpdateMotionHistory_8u32f_C1IR` arguments are split so that `timestamp` wraps even though it would fit on the line above. None of this is wrong, but a formatter run would rewrite all of it, so every later edit nearby would pick up unrelated whitespace noise. Several other command files are being rewrapped the same way, which suggests a single sweep rather than hand edits.

I'd rather take the formatter's output as it is than tweak the wrapping by hand, because anything hand-tuned drifts again on the next run. I'll put the throw on its own indented line. The diff call goes inside `require(` on one continuation line, and the history call gets its arguments refilled. I have to make sure nothing besides whitespace moves. The `duration < 0` comparison, the threshold default of 30 with range 0 to 255, the `v > threshold ? 1 : 0` silhouette, and the float casts of `timestamp` and `duration` all have to stay as they are, and so do the error strings. No new test is needed. The existing motion tests should pass unchanged, and a check-only formatter run over this file should report nothing.